Callers that hold only a const tree node cannot list its subtree without casting away const. Examples are the node-existence check and the folder information text. Walking a subtree should work directly on const nodes, so read-only code stays const-correct and needs no casts.

Today SubtreeNodes takes a mutable TTreeNode*. It does an iterative depth-first walk with an explicit stack. Children are pushed from the last to the first, so the output comes out in tree order. A null node gives an empty vector. The only entry point is non-const, so read-only callers have to const_cast their pointer. NodeExists does this for root, and FolderInfoText does it for &folder. That hides intent and would let a later edit mutate through the result.

I want a const overload that returns const pointers. I don't want to copy the loop, and I don't want the const version to call the mutable one through a cast. So I'll move the walk into a template over the node type, kept in an anonymous namespace, and both overloads will forward to it. This relies on ChildCount and Child working on a const node and returning const children, which I still need to confirm. The header needs the new declaration, and the two call sites can drop their casts. A test should check that the const overload matches the mutable one in order and size, and that it returns empty for null.